The test for large marker files says it reads them across the pieces of the device, with pieces ending inside records and between CR and LF. It does not actually ensure this. It loads from an in-memory byte array, so where the pieces end is left to chance. It also checks only the number of viewer lines and export rows, so garbled content would pass unnoticed. I want the test to force every read to end between CR and LF, for both the binary PM01BS02 file and the IMEXPORT001 text file. It should also compare every viewer line and every export row against known text.

Today the test builds 60,000 records in two forms: a binary PM01BS02 file whose double values carry a 0x0A byte at a rotating position, and an equivalent IMEXPORT001 text file with CRLF endings. It loads each through LoadFromBytes and checks the points, the Kopfdaten, and that GetRawLines and GetExportRows each have kRecords + 4 entries. The comment promises cuts between CR and LF, but nothing in the test controls where the reader's pieces end. It could pass without ever hitting that boundary.

Counting rows is also too weak. A piece that ends right after a CR could leave a stray CR in a line, or lose a character at the seam, and the number of lines would stay the same. To catch that, the test has to compare the text of every line. It also has to prove that the awkward boundary was actually exercised, not merely possible.

I will load through the device path instead, with run.LoadFromFile(device). I still need to confirm that LoadFromFile takes a QIODevice in the shape I use. The device is a small QBuffer subclass whose readData stops just after the next CR whenever that CR falls inside the requested size, and otherwise reads as asked. It counts the cuts where an LF follows, and the test asserts that this count exceeds kRecords. I could instead pick record sizes that line up with the reader's piece size, but that ties the test to an internal buffer length and breaks silently if the length changes. One caveat: QIODevice keeps its own buffer, so the count shows that readData was cut at those points. Whether the reader sees those exact seams still needs a look. Either way, a seam lands between CR and LF on every record.

The expected output is built by hand alongside the input. For the viewer, lines use two decimals for the value, four for km, "3.50" and the comment, joined by spaces. The binary file starts with "PM01BS02 Planograf". For the export, fields use six decimals joined by ';' with CRLF endings. The header "Pruefer|Team 2" becomes "Pruefer;Team 2" for the binary case and stays as it is for the text case. Each withLf value is 1 plus at most about 0.0025, so it shows as "1.00" in the viewer, while the export prints its full six-decimal value. The comment appears only on every seventh record, so the empty-comment row has to match as well.

The comparison splits on LF and asserts row by row, naming the case and the first differing row. With 60,000 rows, a single failure then stays readable instead of dumping megabytes. The row counts are compared after the loop. Both sides end in '\n', so each split yields a trailing empty row, and these match. The viewer lines are encoded with Cp1252::Encode plus '\n'. The export goes through ExportImexport(false, ";"), which I should check has that signature.

The two inputs go into a small Case struct carrying a name, so the cut-count, load and row assertions name PM01BS02 or IMEXPORT001. The file gains the includes for QBuffer and std::min. The test then pins down the full viewer text and the full export, byte for byte, across seams that split CR from LF in both formats.